Only three of the physics instance variables do anything. Reading rotation, x position or y position of a physics instance returns values from its body. Every other phy_ variable, from the velocities and damping through mass, inertia, centre of mass, speed, body type, sleep state and previous position, returns the neutral answer. Every write to the writable rows passes its checks and is then thrown away. Games that steer or inspect physics objects through these variables do nothing as a result. All 23 rows should read from the body in pixels and degrees, and the writable rows should change the body.

Today the builtin-variable getter asks `Physics_ObjectOf(inst)` for a physics object with a body. It answers only ids 56 to 58 (angle in degrees, position x and y divided by the world scale). Everything else falls through to `BuiltinVariables_NeutralValue`. On the write side, ids 56 to 68 go to `SetPhysics`. It checks for a room and a physics object, reports when either is missing, and then returns true without touching anything. The comment there still says the physics subsystem does not exist yet, but `CPhysicsObject` and `CPhysicsWorld` now exist, so the writes can reach a real `b2Body`.

I want the Box2D knowledge in one place, not spread through a switch in the builtin-variable code. So the physics file gets a read function and a write function, each indexed by row, with row 0 meaning id 56. The getter then becomes a single range check over 56 to 78 plus one call. `SetPhysics` keeps its checks, takes the value, and forwards `ValueToReal(*value)`. A read answers false when there is no object or body, so the existing neutral fallback still covers instances without physics. A write with no body returns true, so nothing is reported.

Units follow the existing reads. Lengths are metres divided by `scale()`, and angles are radians times 180/π. Writes use the inverse, with degrees not negated, matching what the read of row 0 already returned. The per-frame speed rows (6, 7 and the total speed in 17) need the frame rate. The world has no record of the fps it last stepped with; `Update` only receives it as an argument. So I store it in a new `framesPerSecond` field at the top of `Update`, after the `fps <= 0` early return. That way it always holds a positive rate once any update has run. Before that first update the value is 0, so both functions fall back to `updateSpeed` to avoid a divide by zero. I still need to confirm that `updateSpeed` is never zero itself. The previous-position rows read `prevX`/`prevY` from the physics object, which are presumably in metres like the body.

For writes, a non-finite value, or a write while `world->IsLocked()` during a step, goes through `PhysicsCheck` with messages matching Box2D's own asserts, and the write is skipped. Position and angle writes go through `SetTransform`, keeping the other component. Velocity writes keep the unwritten axis from the current linear velocity. A non-zero velocity on a static body would be ignored by Box2D, so that case first turns the body kinematic. Every movement write also wakes the body, because a sleeping body would otherwise ignore it. Bullet, fixed rotation and enabled take any non-zero value as true. Only rows up to 12 are writable, which matches the 56 to 68 range the setter already routes.

The boolean reads (bullet, fixed rotation, enabled, dynamic, kinematic, sleeping) come out as 0 or 1 doubles. Sleeping is the inverse of `IsAwake`. Mass and inertia come straight from Box2D, in its units, with no scaling.

For testing, the falling-box process test can also print `phy_position_y` at the moment it prints the instance's y. It should expect the two to be exactly equal, which pins down that the instance sits on its body. Tests for the velocity and speed rows with a known fps, and for a write to a static body, would be worth adding next.